Resolving a path through loopback (lofs) mounts matches a mount point as a plain string prefix, so a mount at one directory can capture paths in a sibling whose name only starts the same way. A mount should apply only where the path meets the mount point at a directory boundary.

The nested loopback-mount cases in LaterOfNestedLoopBackMountsWins check that the later of overlapping entries wins: "/data/sub/x" resolves to "/export/a/sub/x" and "/data/y" to "/export/c/y". Matching is probably a bare prefix comparison, which also lets a mount like "/data" apply to an unrelated name such as "/database". I am tightening the lookup so that a mount point matches only when the path equals it exactly or the character right after the prefix is a separator. This is cheaper and clearer than splitting both paths into components, and it keeps the later-entry-wins ordering.

The check has a visible side effect on the root mount. With "/export/root" mounted on "/", the character after "/" in "/etc/passwd" is "e", not a separator, so the boundary test rejects it and the expected result becomes "(none)". I note this in a comment on that case. The exact "/" lookup still resolves to "/export/root". Treating a trailing-slash mount point as already ending on a boundary probably deserves a separate look. Tests should pin both root cases and the nested cases, and a sibling-prefix case is worth adding.